Note durations in the main window state are plain 16-bit integers, with 1, 2 and 4 meaning quarter, half and whole and 0 meaning "not chosen yet". Only a comment on the field says so. Code and tests that set or compare durations use bare numbers. Nothing stops an invalid value, and a reader has to remember the encoding. I want durations to be a named kind of value in the state, the slot arrays and the reduce logic, so that code says "half" rather than "2". Listing output and generated melodies must stay exactly as they are.

Right now `MainState::currentDuration` is a `qint16` that starts at 0 with a comment explaining the 1/2/4 encoding, and `slotDurations` is a `std::array<qint16, 65>`. The reduce code compares slot durations against the literals 1, 2 and 4, and `mergeQuarter` and `mergeHalf` pass 2 and 4 as the merged length. The tests assert with `qint16(1)` and similar. The meaning lives only in a comment, so a typo like 3 compiles silently.

I'll introduce a scoped enum, `Duration`, with `None`, `Quarter`, `Half` and `Whole`. The underlying values must stay 0, 1, 2 and 4, because the listing writes the number after the tab ("C\t2") and tests check that digit. A scoped enum beats named integer constants because it won't mix implicitly with the other `qint16` fields such as `nextSlot` or `lastDraw`. The cost is an explicit cast where the number is needed: `QString::number(qint16(state.currentDuration))` and indexing the count map in the random-duration test. `listing::entry` probably needs to take a `Duration` and cast inside. Drawing a random duration and reading the menu choice probably need to produce the enum, and I still need to check those paths. While I'm in the header, the magic sizes 65 and 17 become `kSlotCount` and `kMaxLoopLength + 1`, and `modeSteps` uses `modes::Steps`. That means pulling in the duration, loop-length and modes headers.

Edge cases. Value-initialised `slotDurations{}` still yields `None` (zero), which matches today's zeroed array. The generate test fills slots with a sentinel 99 so it can check that unwritten slots stay untouched. That value isn't an enumerator, so I'll write it as `Duration(99)`. A scoped enum allows this, and the sentinel stays distinguishable. The manual-with-nothing-selected path still produces `None` and a "\t0" entry, so that behaviour stays.

The tests should pin the same facts as before, using enumerators. Worked examples give `Quarter`. A bad loop length leaves `currentDuration` at `None`. Random draws of 4 and 2 map to `Whole` and `Half`. Slot `n` past a generated melody keeps `Duration(99)`. The settings and Kestrian tests assign and copy `Duration` values. The random-coverage test should still see exactly the raw keys 1, 2 and 4 after casting, which confirms the underlying numbers are unchanged.